When I rename music or photos, the With text can only draw on the old name: its parts, the running number and the star. I want to put the file's own metadata into the new name. That means artist, title, album, track, year, the date a photo was taken, and the like. It should work in File Name Replacement and in Reformatting, written as "<artist>" or "<track:000>". A file that lacks a field it needs should keep its name rather than get a half-filled one. A misspelled or malformed token should refuse the press before anything is renamed.

Right now compileReplace takes settings.replaceWith straight into a NameView and hands it to the branch that classifyReplace picks. Every character of it is literal, apart from the star and the existing number or field markers. applyReplace sends the plan to applyRegular, applyReformat, applyExpression or applyNumbering, and none of them has any idea of per-file values. The expression branch returns before classification, so it never sees tokens. That is right: a regex With text has its own syntax.

My plan is to classify first, then copy the With text into a Name. For every kind except RegularReplacement, extractFieldTokens takes the "<field>" tokens out of that copy and records them in plan.fields, leaving marks that no name can hold. An invalid token returns its refusal at once. I do the extraction before the existing checks on `to` run, such as the ReformatStar test on the star. That way those checks and the pattern builders only see the marks, and a "<" inside a token can't disturb them. Plain replacement keeps "<" literal, because its With text is ordinary text and old presses must behave the same. In applyReplace, when the plan has tokens, I use missingFields on the values passed in, or on an empty set when none are given. If any field is missing I report it through `missing` and return source unchanged. That return comes before applyNumbering, so the entry takes no number, matching what the header promises. Otherwise a FieldFill goes to applyReformat and applyNumbering. Both therefore need a new parameter, and both need to fill the marks. I reset `*missing` to 0 at entry so that a caller reusing the mask never sees stale bits.

Tests should cover names cleaned of "/" and control characters, padded track numbers, default and custom date formats, a year past 2107, and tokens in Reformatting. They should also check that a pattern which doesn't fit still returns the source, that regular replacement keeps "<x>", and that every malformed token is refused.